The benchmark file, like the tests, fuzzer and other benchmarks, has single-statement `for` loops written on one line with their body. That breaks the project's formatting rules, so the formatter check flags these files. Bring the loops in line with the style used elsewhere, with no change in behaviour or timings, so the formatting check passes cleanly.

In this benchmark file, three loops keep the body on the same line as the `for` header. One is the loop in `Petla` that calls `WstawKomorke` for each entry of `slowa`. The others are the loops in `BM_Takt` and `BM_ProgramPorcjami` that run once per `state` iteration. The other files that change with this one make the same kind of edit: body moved below the header, switch cases split across lines, long calls like `KompilujMikroprogram` wrapped at a narrower width. So this is probably a formatter pass, not something the file alone needs. I move each loop body onto its own indented line without braces, matching what the test fixture's own `Petla` gets.

Nothing semantic changes. The same `slowa` table is written, `Reset` still follows, and the same values still go to `DoNotOptimize` and `SetItemsProcessed`. Putting braces around the bodies would also satisfy the rule, but it would not match the sibling files. No new test is needed. The check is that the formatter leaves these files untouched afterwards, that the benchmarks still build, and that the existing tests still pass.